The screen-recording window's source, and its test, do not match the project's formatting style. One include sits out of alphabetical order among the project headers. Several statements are wrapped more narrowly than the configured line width allows: the savePictureIcon polygon, the SavePicture connect call, the withVoice condition in startMerge and the error message in mergeFailed. Running the formatter on the file therefore produces changes, which adds noise to every later review and can fail a format check. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. "untCaptureArea.h" is included straight after "optdlg.h", ahead of the "ui/..." headers. Sorted inclusion puts it after "ui/qt/TrayIcon.h". Several expressions also break early. The QPolygonF initializer is split across two lines when its five points fit on one continuation line. The SavePicture connect wraps even though it fits in the same shape as the other connect calls beside it. The withVoice boolean is wrapped after its second operand rather than after the equals sign. The trailing "." in the mergeFailed message sits on a line of its own.

The cause is probably that these lines were wrapped by hand, or under a narrower column setting than the one the project now uses. The fix is to take whatever the formatter emits and not hand-tune it. Adjusting individual lines would leave the file one edit away from drifting again. The same pass over the record-screen test collapses a double blank line. It re-wraps the scratchDir call in SetUp and the action loop in OpensBelowTheMainWindowWithItsControlsAndThePreview. Both files should be formatted together so the pair stays consistent.

The main edge case is the include reordering. Moving "untCaptureArea.h" later only matters if one of the "ui/..." headers depended on something it brought in first, or the reverse. That seems unlikely for project headers that should each be self-contained, but a full build will confirm it. Otherwise nothing changes semantically. The icon geometry, the withVoice condition, the message text with its quoting and the optional audio-path clause, and every signal connection remain token-for-token identical. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing record-screen test already pins down what matters here: the tooltips on ActRecord, ActStop, ActArea, ActOption, SavePicture and ActClose, the Ctrl+A shortcut on ActStop, and the tray menu wiring. That test should still pass after being reformatted itself. The useful check beyond the build is that running the formatter again on both files produces no changes.